The command-line tool can read, program and clear a device, but it cannot check whether the device's contents match a given file. Users want a "verify" command for this. The app should also know a per-platform location for backups so that commands can keep copies of device contents.

The dispatcher maps command names to handlers in a static map: new, convert, dump, report, read, program, clear and ports. There is no way to compare what is on the device against a file. In main, the startup request is filled with the data folder, the searched folders, the state folder, flags and model, but it has no backup location. I am registering "verify" in the same map and pointing it at a RunVerify handler, so it is dispatched like the other commands rather than through a special flag.

I am also setting request.backupFolder from a new PlatformBackupFolder helper, next to the existing stateFolder setup. That field and helper still have to be added to the request struct and the platform layer, and RunVerify needs declaring. The backup folder does not respect opt.dataDir, much as the state folder doesn't. Tests should check that "verify" resolves to its handler, and that the backup folder is filled in on every platform.